On the main form's tool bar, the result label gets pushed out of its place, probably by the text that the file and help buttons show beside their icons. Its colour also does not show: results appear in the default colour. The label should keep its spot on the bar and show its result colour, because the colour carries meaning.

CreateToolBars adds the open, first save, what's-new and exit actions to the bar, then an expanding spacer, and after that presumably the result label. If those buttons draw their text as well as their icons, they take up width and crowd the label. Each of these actions has a hint naming it, so the text is not needed. I can look up each button through widgetForAction, cast it to QToolButton, and set it to Qt::ToolButtonIconOnly. That touches only these four buttons rather than the whole bar's style, so any other buttons keep showing their text. The cast is checked because widgetForAction may not return a tool button.

SetResult sets the label's WindowText colour through its palette. The style the tool bar uses probably overrides palettes on child widgets, so the colour is lost. A style sheet with "color: <name>" is not overridden that way. Each call replaces the whole sheet, so it never piles up. A test should check that the label reports the colour it was given and that the icon-only buttons use Qt::ToolButtonIconOnly.